The project record types, such as PMeasInfo, HWSetup, MeasSetup and their helpers, now live in the project namespace instead of app and analysis. The Gabor map declarations in this header still name PMeasInfo unqualified inside zv::analysis. They should refer to the record type where it now lives so that the header and its callers compile.

This header declares CalcGaborMap and RefreshGaborMaps inside zv::analysis, and both take PMeasInfo& unqualified. That worked while PMeasInfo was part of zv::analysis. The type has moved to zv::project. The implementation file now brings it in with a using-declaration after its includes, and the tests spell it zv::project::PMeasInfo. Inside the analysis namespace the bare name in this header probably no longer resolves. I qualify it as project::PMeasInfo in both signatures, which from within zv::analysis finds zv::project. The sibling header does the same for RefreshPairGaborMaps.

A using-declaration in the header would also compile. I avoid it because it would push the name into every file that includes the header. Nothing about behaviour changes; only the parameter type's spelling changes. A test needs only to keep compiling and calling RefreshGaborMaps on a zv::project::PMeasInfo, as the display-axes test already does. Other headers that still use unqualified PMeasInfo need a look.